Switching the ramp test plot between the Ramp, Pressure Vs Position and Signals Vs Command views runs the same setup three times: set the view and title, disable the current view's button and enable the others, apply the port rules, and turn off the friction view button on the smaller model without the 28-bit-5 configuration. Each view keeps its own copy, so a fix to one can miss the others. I want that shared setup written once and used by all three views. What the user sees when switching views should not change.

Today ShowRampTestView, ShowPressureVsPositionView and ShowSignalsVsCommandView each open with the same block. Each sets m_View, calls m_pPlot->SetTitle, disables its own view button and enables the other three, sets the channel boxes, calls applyPortRules(config28Bit5), and then disables FrictionViewButton when config28Bit5 is false and data().DeviceType is SmallerModel. The only real differences are the View value, the title string, which button counts as "current", and how each view sets PositionBox, CommandBox, RelayCommandBox and RelayPositionBox. That repeated block is where the three views could drift apart.

I plan to add a private helper, enterView(View, title, viewButton, config28Bit5), declared in the header next to applyPortRules. It sets the view and title and loops over all four view buttons, enabling each one whose id differs from viewButton. That reproduces the old pattern of one button off and three on. The helper then calls applyPortRules and applies the smaller-model friction rule. Because the friction check runs after the loop, FrictionViewButton still ends up disabled in that case. One loop with a comparison is cleaner than passing in a list of "other" buttons, and it keeps the button set in one place. The per-view box settings stay in each Show function, because they really do differ: all enabled for Ramp, all disabled for Pressure, and CommandBox off with the rest on for Signals.

There is one ordering change to think through. Before, each view set the channel boxes first and then ran applyPortRules. With the helper, applyPortRules runs inside enterView, and the boxes are set after it. This is only equivalent if applyPortRules never enables or disables PositionBox, CommandBox, RelayCommandBox or RelayPositionBox. If it does, the box settings would now override its result. I need to read applyPortRules before relying on this. If it does touch those boxes, the box setup has to move ahead of the port rules, either by passing the box states into the helper or by calling applyPortRules after the boxes are set.

Everything after the boxes stays as it is in each function: the m_Direction computation from the signal settings floats in the Pressure and Signals views, ResetPlotView, and the channel visibility loops. The header needs the new declaration. It is also worth checking whether a friction view function elsewhere uses the same preamble and could call the helper too.

A test should pin down the enabled state of every view button and every channel box after each of the three Show calls. It should cover config28Bit5 true and false on both SmallerModel and another device type. It should also include a port configuration in which applyPortRules disables something, so the ordering question above gets a definite answer. The test should also check the plot title and m_View for each view.